PDF417 size selection can produce symbols larger than the 928 codewords a PDF417 symbol may hold. This happens when the data is close to that limit, because rounding up the row count adds spare codewords. An explicit columns and rows pair is checked only for being large enough, never for being too large. Columns-only and rows-only requests are not checked against the cap either. I want every chosen or requested size to fit the data and stay within the limit. Automatic sizing should still aim for the usual wide shape. When nothing fits, the error should be clear.

`choose_size` has four branches today. With both columns and rows given, it only refuses when `columns * rows < total`. It never checks the rows against `pdf417_min_rows`/`pdf417_max_rows`, and it never compares the product with `max_codewords`. With only columns, it rounds the rows up and checks that they do not exceed `pdf417_max_rows`. With only rows, it rounds the columns up and checks them against `pdf417_max_columns`. The automatic branch picks columns near `sqrt(total / 3)`, clamps them and bumps them so the rows stay within the maximum, then rounds the rows up. None of these paths looks at the codeword cap after rounding.

That rounding is the cause. A total at or just under the cap can fit, yet a grid rounded up to whole rows overshoots it. Take 928 codewords. The preferred column count is 18, which needs 52 rows, and 18 × 52 is 936. Neighbouring column counts overshoot as well. The current code returns such a grid without complaint and produces an oversized symbol.

I want one predicate, `holds`, to serve every branch. It says a grid is acceptable when the rows are within the min and max, the product covers `total`, and the product does not exceed `max_codewords`. A small helper computes the rounded-up row count, floored at the minimum. A `refuse` lambda builds the error text so each message keeps the "data does not fit in …: N codewords" form. Given both dimensions, the request is now refused when it is out of range or too large, not only when it is too small. Check_options may already police the row range, but rechecking here costs nothing. Given only columns, I compute the rows and apply `holds`.

Given only rows, I scan columns upward from the rounded-up count to `pdf417_max_columns` and take the first that holds. Widening only grows the product, so after the first candidate nothing new comes into range. The scan is simply a uniform way to state the rule. If the scan finds nothing, the error names the rows.

For the automatic case, I considered patching the existing clamp-then-bump arithmetic. Fixing the cap after the fact would mean nudging columns in both directions, which gets fiddly. Instead I try every column count from 1 to the maximum and keep the valid one closest to the preferred count. Because I compare with a strict less-than while counting upward, a tie goes to the narrower symbol, which is the taller of the two choices. For small totals the preferred count is valid, so the usual shape stays unchanged. Only near the cap does the choice drift away from it. If no column count works, the refusal says "any size". Comparing in `std::int64_t` avoids unsigned wrap in the distance. `<optional>` is needed for the running best.

Tests should pin down the following. A 928-codeword total must choose a grid whose product is exactly within 928. By my arithmetic that is 16 columns by 58 rows, since 17, 18, 19 and 20 columns all overshoot. Explicit columns and rows whose product exceeds 928 must now fail with the combined message. A rows-only or columns-only request that rounds past the cap must fail. Small totals must keep their current automatic size. Totals beyond anything that fits must report "any size". The new pdf417 entries in the kinds table depend on this for their options to behave, so the columns and rows options are probably worth an end-to-end check too.